The comparison benchmarks can only measure two kernel sets: the reference kernels, or whatever the processor's best set happens to be. On a machine with a wider instruction set there is no way to time the SSE2 kernels by themselves, so we can't see how much each step up gains or check that SSE2 is not slower than the reference code. The single-thread runs of compare_frames, the block shift test and the diff and SSIM passes should each also be measured with SSE2 kernels, alongside the reference and best-available runs. Labels should name the kernel set actually in use.

Today the third benchmark argument is a boolean, named `reference`. When it is non-zero, `BenchSetup` switches to `KernelIsa::reference`. When it is zero, `BenchSetup` leaves the kernel set alone, so the run uses whatever is active, probably the best the machine supports. `label` follows the same logic: it prints the reference name when the flag is set and otherwise asks `active_kernel_isa()`. The argument lists register each width with flag 1 and flag 0 at one thread, and `compare_args` and `block_shift_args` add a default-team run with flag 0. Only two kernel sets can ever be reached.

To add SSE2, the argument has to become a selector with three values. I'll keep zero meaning "best available", so the existing default-team entries `{w, 0, 0}` and `{w, 0, 0, d}` keep their meaning without edits. One means reference and two means SSE2. A small helper, `isa_arg`, turns the integer into a `KernelIsa`. Any value other than 1 or 2 falls back to `best_kernel_isa()`, which is acceptable because the argument lists only produce 0, 1 and 2.

`BenchSetup` should then take a `KernelIsa` and always call `set_kernel_isa`, instead of taking a bool and only acting on true. The alternative is to keep the bool and add a second flag for SSE2. That would give combinations that make no sense, and every call site would need two parameters. Setting the ISA unconditionally also means a benchmark no longer inherits whatever a previous run left selected, which matters since the destructor's restore is outside what I'm touching. `BM_ReadBaseline` currently passes `false`; it should pass `best_kernel_isa()` explicitly so its behaviour stays "best available".

With the ISA always set before measuring, `label` can drop its flag and simply report `active_kernel_isa()`. That is more honest. If `set_kernel_isa` refuses or clamps an unsupported choice, the label shows what actually ran rather than what was asked for. The edge case I'm thinking of is that "best" may itself be SSE2 on some machines. Then the 2 and 0 runs measure the same thing, but the labels will make that visible rather than hide it.

The argument generators `one_thread_args`, `compare_args` and `block_shift_args` each loop over kernels 1, 2, 0 for their single-thread entries. `compare_args` and `block_shift_args` keep one default-team entry at best kernels. The comment describing the arguments should point at `isa_arg` instead of saying "reference kernels". `BM_CompareFrames`, `BM_BlockShift`, `BM_DiffPass` and `BM_SsimPass` all read `state.range(2)` through `isa_arg`. I should still check that `best_kernel_isa` and `KernelIsa::sse2` are exposed by the kernel header. I also need to confirm that `set_kernel_isa` behaves sensibly on a processor without SSE2, though that is probably not a concern on the targets we build for.

For verification there is no unit test here. The check is that a benchmark listing shows three single-thread variants per width, and per division count for the block shift. Each label should read reference, SSE2 and the machine's best in turn. The default-team runs should still report the best set, and the read baseline should be unchanged.